Several source files each define their own private copy of the same two small character tests. One checks for an ASCII letter, the other checks for a path separator ("/" or "\\"). One file calls its letter test by a different name. They are meant to agree, but nothing keeps them in sync, and they already differ in how they are written. I want a single shared definition of each test, used everywhere the path and shell code needs them, so a later fix or rule change happens in one place. Behaviour must not change.

This file has its own anonymous-namespace `is_sep` and `is_ascii_letter`. They serve `piece_end`, `prefix_length`, `components_of` and `starts_absolute`. `is_sep` accepts both forward and back slashes, and `is_ascii_letter` accepts A–Z and a–z. Other files have near-identical copies. One path-parsing file uses them in `component_end`, `parse`, `join_text` and `sibling_extern_dir`. The shell word helpers use them in `command_stem`. The brace-expansion code uses a variant called `is_letter`. Another file defines `is_ascii_letter` with the range checks in the other order. The duplication is the whole problem: there is no bug today, just drift risk.

My plan is to put constexpr `is_ascii_letter` and `is_path_separator` in the shared text header inside `namespace quor`, next to the replacement-character constant. Then I delete the local copies and have every caller use the shared versions. I am choosing `is_path_separator` over keeping the terse `is_sep` because the shared name must say what it means outside one file. A separator test could also have been based on `fs::path::preferred_separator`, as `kSep` is. That would be wrong, though, because these parsers deliberately read both separators on every platform. The verbatim branch of `piece_end` still compares against a backslash directly, and it has to stay that way, since inside an extended-length prefix only a backslash separates.

In this file I only rename the calls and drop the two definitions. The callers sit in an anonymous namespace nested in some project namespace. That namespace probably lies under `quor`, which would let unqualified lookup find the shared functions. Whether the shared header is already included here needs a check; the brace file needs an explicit include. Removing the definitions also leaves a blank line behind. That is harmless, but I'd tidy it.

No test should need to change, because behaviour is identical. The existing path tests should still pass. They ought to cover mixed "/" and "\\" separators, UNC and device prefixes like "\\\\.\\", verbatim prefixes where "/" is not a separator, drive-letter detection in `starts_absolute`, and brace sequences with letter bounds. If such cases are missing, adding a few would pin down that the consolidation kept every branch the same.